IsValidUtf8 is slow on text that is mostly two-byte UTF-8 characters, such as Cyrillic, because every such character goes through the general multi-byte path. Validating that common kind of input should be faster, with the same sequences accepted and rejected as today.

Right now, for any non-ASCII lead byte, IsValidUtf8 sets up a length plus `lo` and `hi` bounds for the second byte. It then walks the branch chain, and only after that checks the continuation bytes. A two-byte lead in 0xC2–0xDF takes the first branch and sets `len = 2`, but it still pays for the shared setup and the generic continuation loop. That loop probably exists for the 0xE0/0xED/0xF0/0xF4 cases, where the second byte has narrower bounds. Two-byte sequences never need those special bounds, so their full check is simple. The input must have at least two bytes left, the next byte must match 10xxxxxx, and then the pointer moves by two.

I'll handle that case first, before the three- and four-byte logic, and take `len = 2` out of the chain. I'm not building a lookup table. That would be a larger change, and the direct range test is already cheap. Behaviour has to stay the same. 0xC0 and 0xC1 still fall through and are rejected as overlong. Any truncation at the end of the buffer must still return false. Tests should cover valid Cyrillic text, a lone 0xD0 at the end, a lead followed by a non-continuation byte, and the C0/C1 leads.